When the program runs against a PostgreSQL server, the backup, restore and compaction dialogs still try to work on a local database file. On a server that is the server's job. These dialogs should tell the user so plainly and not attempt the operation.

MaintenanceDialog wires its operation button straight to the subclass's run(). Its event filter also calls run() when Enter is pressed in a non-blank file field. Nothing checks where the data lives, so a backup or compaction on a server setup would act on a file the server doesn't use. I want one entry point that both paths go through, a public slot start(). It refuses with an info message when DM1 is on a server and the operation touches the file. Otherwise it calls run().

I could check inside each subclass's run(), but then the guard is repeated in every dialog and a new dialog could easily miss it. A flag set by the subclass through setActsOnFile() keeps dialogs that don't work on the file unaffected. The backup, restore and compaction dialogs probably each need to call it in their constructors. A test should open one such dialog with a server configured, press the button, and check that the operation never runs.